Every call to set() on an IniDocument throws away the lookup cache that get() relies on, and set() itself scans the whole document to find where the line belongs. Code that fills or updates a document key by key while also reading from it ends up rescanning every line on each write, so the cost grows quickly with document size. Plain writes, such as replacing an existing key, adding a key at the end of the last section, or adding a new section, should stay cheap and keep reads cheap. Serialized output and what get() returns must not change.

Today set() normalizes the section, key and value with one_line, builds "key=value", resets index_, and walks lines_ to find the section and key. index() rebuilds a map from the first section of each name to the first line of each key, but only on the next read, so alternating set() and get() pays for a full scan both ways. The index also can't help set(), because it doesn't record where a new key would go.

I want each indexed section to remember its insert point as well as its keys: the line after its last non-blank line, or after the header if it has nothing else. Then set() can try a fast path that keeps the index valid. If the key is already present, I overwrite that line in place. If the section doesn't exist, I drop trailing blank lines, append the header and the entry, and record both in the index. If the section exists but lacks the key, I append only when its insert point is the end of lines_, since inserting anywhere else would shift later line numbers. Every other case returns false and goes through the existing slow path, which still resets the index. I'd rather fall back than renumber the map, because renumbering is easy to get wrong and the slow path is already correct. I still need to confirm that the slow path also drops trailing blank lines before a new section, so both paths produce the same text.

Some entries are tricky. The written line has to parse back through key_line to the same key (compared case-insensitively), and it must not read as a section header. A key like "[C]" produces "[C]=1", which starts a section, so that case has to take the slow path. A section name containing characters that break the header does not round-trip through section_name, and that also falls back. Blank lines are skipped when computing insert_at, so a section followed by trailing blanks doesn't match lines_.size() and correctly falls back.

The header comment and the type change from KeyLines to a struct holding the key map and insert_at, and get() has to look up keys through that struct. The test should pin down that reads see every change, and that after setting "[C]" in B, a later key of B goes before "[C]=1" in the serialized output.